In the SDL window, the tool bar's speed track bar does nothing: moving it sends the game only the bar's component name, as if it were a button, so the auto-advance wait never changes. The first button's pop-up menu has a different problem. The SDL backend opens it on its own after every click on that button, even when the game is busy and ignores the click. The menu then grabs input the game should get. The game should decide whether the menu opens and where, and track bar moves should reach it together with the new position.

Right now every control the toolbar draws goes through `QueueCommand(name)`, which pushes a bare string onto `commands_`. `DispatchOneEvent` later pops it once the interface is not modal and calls `events_->ToolbarCommand(name)`. If the name was `kMenuButtonName` and the window is still open, it then calls `RunPopupMenu`. That raises the open request, and the menu always sits at the fixed `kPopupMenuAt`. A SliderInt change does store the new position in `toolbar_`, but it queues only `c.name`. The game never learns the value and cannot tell a slide from a click.

So there are two separate gaps. First, a command carries no payload. Second, the backend owns a decision that belongs to the engine. The engine's handler for "SpeedButton1" already returns early when `ModalBusy` is set. The backend opens the menu anyway, so a busy game ends up with a menu holding the input, and Escape goes to the menu instead of the game.

For the payload, I'll turn the queue element into a small `Command` struct: the name plus an `std::optional<int>` position. Buttons and menu items leave the position empty, and the slider passes its new value. Dispatch picks `ToolbarTrack(name, position)` when there is a position and `ToolbarCommand(name)` otherwise, and the interface gains that virtual. I could instead encode the position into the string, but then the engine would have to parse it. A separate event is clearer, and the engine can clamp the value to the bar's range itself.

For the menu, `RunPopupMenu` becomes the `Platform::PopupMenu(Point at)` override, and the special case in dispatch goes away. The engine calls it from inside its `ToolbarCommand` handling, after `StopSkipAndAuto`, only when it is willing to take the click. The position moves into the engine as a `Point` in tool bar coordinates, so the backend keeps it in `menuAt_` and `DrawPopupMenu` uses that instead of the constant. The method itself guards against being called when `closed_` is set or the interface is modal. Those are the two cases where a nested menu loop would be wrong, and they cover the old `!closed_` check. Because `PopupMenu` runs the nested loop and returns once the menu has closed, a menu item picked meanwhile still comes back as a `ToolbarCommand`. That one is delivered after the outer call unwinds, so there is no re-entrancy into a half-finished handler. If `events_` is null, dispatch now just consumes the command and returns.

Other pieces change with this. The headless platform needs its own `PopupMenu`, which can simply record where it was asked. The engine needs a track handler that maps "TrackBar1" onto the auto-advance wait and refreshes the toolbar. The test sink has to implement `ToolbarTrack` and imitate the engine by calling `PopupMenu` for SpeedButton1, with a switch to refuse.

The tests should pin down three things. The existing click-then-menu-item sequence must still produce "toolbar SpeedButton1", "toolbar N6", then Escape reaching the game. With the menu refused, a click on the first button must be followed straight away by the keydown and keypress, with no menu swallowing them. And clicking a track bar near each end must report "track TrackBar1" with the maximum and the minimum position respectively. That last check needs two pumps, since the command is only delivered after the frame is drawn.